The pay-table tests build a full test world and main window for every case. One case does nothing but check that cancelling the game chooser with Escape leaves the game, coin count and pay table as they were. That setup is repeated needlessly. Fold the cancel check into the case that already lists, sorts and wheels through the tables, running it first on the same window. Also make it assert that the coin count is exactly 1 after cancelling, not merely whatever it was beforehand, so that a wrong starting value cannot slip past.

Today `CancelRestoresGameCoinsAndTable` creates its own `test::TWorld` and `TfmMain` and selects table 1. It snapshots the current table and `controller.Coins()`, then uses `test::WhenModal` to pick DEUCES WILD, press coin button 3 and send Escape while `ChooseGameAndPayout` runs. It then checks that coins, pays and `GameId` 0 came back. `TheDialogListsSortsAndWheelsThroughTables` builds the same world and window and then constructs a `TfmPokerChoose` directly. The two cases share all of their setup, and the cancel case is short. Its own comment says the full restore rules are covered at controller level by `CancelRestoresGameTableAndCoins`. So a separate window for it is not worth the cost.

I will move the cancel steps to the head of the listing case and rename that case to `CancelThenTheDialogListsSortsAndWheelsThroughTables`, so the name shows both parts. I will also remove the old slot declaration and its body. The lambda's local should not be called `dialog`, because the listing part later declares `TfmPokerChoose dialog` in the same function. A lambda local would not actually clash, but it would be confusing to read, so I will call it `choice`. Instead of capturing the coin count beforehand, I will compare against 1. If the starting count ever drifts, a snapshot would still pass, and a fixed value would not. This probably assumes a fresh world starts with one coin, which I should confirm holds after `SelectTable(1)`.

The main risk is ordering. The listing part now runs after `SelectTable(1)` and a cancelled choose, not on a freshly created controller. So I need to check that nothing in it depends on the initially selected table or game. That includes the 34-game count, sort order and wheel stepping. If cancel restores everything properly, the only lasting difference is the table 1 selection. Any assertion about which row starts selected needs a look. `test::FailOnWarnings` in `init` still applies to the merged case, so warnings raised by the modal run will fail it too.

The test should pin down three things after Escape: coins are 1, the pays equal those of the table captured before, and `CurrentGame().GameId` is 0. It should then show that the dialog built afterwards on the same controller still lists, sorts and wheels as before.